When a server attaches in the middle of a transaction and its logon or the replay of the open levels fails, it stays attached to the client. Commit then asks it to commit levels it never began. Such a server should leave the client at once. The transaction should go on with the other servers, and the caller should still see why the attach failed.

Today both failure paths in idb__attach_server call idb__release_server. The first is a pending logon that fails; the second is idb__sync_transactions failing on a freshly created entry. Releasing drops our reference, but inside a transaction the entry probably lingers as a participant. The next commit then sends it pre-commits for levels it never began. A newly created entry that failed has to go entirely, so I call drop_entry directly. drop_entry may overwrite the last status, though. I save it with idb__last_status and put it back with idb__set_last, so the caller keeps the failure's code.

An entry that already existed before a logon failure is shared, so it still goes through idb__release_server. Hence the created check there. The sync path only runs when created is true anyway. The replay side also has to roll back the levels it did begin before the refusal. A test should cover this: the second server refuses its second begin, so the attach fails. The last status should be that server's code. The server should log one rollback. A later commit should reach only the first server, and the second server should log no pre-commit.